The preset file format (program and bank files, in both the parameter-list form and the opaque-chunk form) is only tested today through a plug-in that saves and loads its own presets. Hosts and tools that read or write these files directly have no test covering that use. I want a test that builds program and bank records in both forms, writes them, reads them back and checks every field. It should also confirm that a file cut short at any length is refused instead of being half-read, because hosts often get damaged or incomplete preset files.

The existing preset-file tests go through a test effect. For example, BankFileLayouts serialises the plug-in's presets and compares the bank bytes against the file at an offset of 168. That covers what the plug-in writes. It does not cover the format unit the way a host uses it: fill in a program or bank record, write it, parse an arbitrary buffer back into a record. So I am adding a test against the format header directly, which means including it next to the test-effect header.

I will build the records by hand rather than getting them from an effect. That keeps the test independent of any plug-in's parameters and lets me choose awkward values. The parameter program gets three values and a name longer than 27 characters, so the comparison on read must expect the name cut to its first 27 characters. A copy switched to the chunk form carries a small chunk ("state"). A parameter bank holds two programs with different values and a current program of 1. A chunk bank with no programs carries "presets".

For each program I write it, read it back, and compare form, plugin ID, version, parameter count, the truncated name and the chunk. The values should come back only in the parameter form; in the chunk form I expect an empty vector. For banks I also pin down the total size: 156 + 2 * 68 bytes for the parameter bank, and 160 + 11 for the chunk bank. The 11 is probably the chunk's stored length prefix plus the seven characters of "presets", but I will check how PutStr lays out a string before I rely on that. Beyond size, the bank checks cover form, program count, current program, the per-program values and the chunk.

Truncation is the part that matters most to hosts. After each successful read I try every prefix length n from 0 up to one byte short of the full size and expect the read to fail. I stream n into the failure message so a single bad length is easy to find. This covers a cut inside the fixed header, inside the name field, inside a program's value list, and inside the chunk, which is where a length field that is trusted without checking would run past the end of the buffer. Reusing the same output record across these failing reads is fine, because I only assert on the return value there.

Nothing else has to change for the test itself beyond the include. If any of these checks fail, the fix belongs in the format unit's reader and writer, not in the test's expectations.